The tool formats one source file per run, so converting a folder of data files means invoking it once per file. A batch mode is wanted that formats many sources into an output directory in a single run. Each file must get the same header-only or full handling, the same flushing and the same write-failure outcome as a single run, without printing anything to stderr partway through a file.

Today the choice between out_header_only and output_file sits in a private full_run helper in the program's entry file. run_formatter wraps the driver in a try/catch, flushes the report_sink, and prints either the fatal_error or a local write_failure string straight to stderr, returning 3 on a failed flush. A batch runner needs that same sequence for each file, but it cannot have errors printed and turned into an exit code on the spot. It probably wants to collect the outcome per file and keep going.

So I am moving the dispatch into this file as format_source. I am also adding format_report, which runs the driver and returns a fatal_error as a value. An empty error with code 0 means success, and a failed flush becomes code 3 with a shared write_failure_message. run_formatter shrinks to calling report_error on a nonzero code. close_destination and the destination opener use the shared message too. When the driver throws, the sink is still flushed, but the thrown error wins over any flush failure. Tests should pin down that single-file exit codes and messages are unchanged.